When a scaled glyph or a cut part of an image is drawn with the software copy path, it can differ from SDL's renderer at the right or bottom edge. SDL may sample one column or row past the picture from whatever lies next to it in its texture. Our copy drops or misreads that pixel instead. The software path should match SDL's output there.

Today Draw_Glyphs builds a fresh PixelRect for each glyph that holds only the pixel pointer offset into the sheet, the pitch, and the glyph's width and height. Draw_Image_Rect copies the frame's rect and moves its pointer and spans to the cut. Neither one records where the cut sits within the texture it came from. So when the scaled blit's rounding reaches one column past w or one row past h, nothing can say what SDL would read there. PixelRect is gaining a texel callback with owner, key and texel_x/texel_y, and the blitters now ask it about out-of-range samples.

My part is to carry that information into both cuts. For glyphs I start from a copy of the whole sheet, so its callback and owner come along. Then I offset pixels and set w, h and texel_x/texel_y to the glyph's g.x and g.y. For image parts I set texel_x/texel_y to cx0/cy0 next to the existing spans_x. This matters because Texel adds these to the requested coordinates. Left at zero, a neighbouring pixel would be read from the sheet's or frame's corner. A test should draw a scaled glyph whose right neighbour in the sheet is opaque and compare the software result with SDL's. It should do the same for an image part cut away from the frame's origin.